The installer's inflate and copy code takes entry content as one pointer into a package image that is wholly in memory. That rules out reading the package through windowed views, where only part of the image is mapped at once and any view can fail. Entry content, stored or compressed, should instead be drawn piece by piece from the package source. A failed read should stop the entry cleanly rather than read past a mapping. Large packages can then be installed without mapping them entirely, and view errors can be reported to the user.

Today inflateToWriter takes a raw src pointer and length and hands zlib slices of it, chunk by chunk, up to kInputChunk at a time. The caller in the install code uses entry.data for compressed entries. Stored entries are written in one call to writer.write with entry.data and storedLength. Both paths assume the whole package sits in one contiguous block that stays valid for the entire write. The walker is being moved to a PackageBytes source (the fuzz harness now builds a CopiedWindow whose views are freed as they move), so entries will no longer carry a stable data pointer. The writing side has to follow.

I'll change inflateToWriter to take a PackageBytes reference, a srcOffset and a 32-bit srcLen. Each chunk is asked for with bytesAt just before inflate consumes it. The chunk is bounded by srcLen minus offered, by kInputChunk, and by source.reach(), which is the most a single view can hand back; tests use small reaches, so that cap matters. The inner loop drains avail_in before the next request, so zlib never holds a pointer into a view that has since moved. A null from bytesAt sets ok to false and breaks. The existing cleanup still runs inflateEnd and returns false, and the caller can then look at the source's error. I considered mapping the whole entry range once and keeping the old pointer signature. But a view's size is limited and entries can be large, so reading in pieces is the only approach that holds generally.

For stored entries I'll add writeEntryData, which also dispatches compressed entries to inflateToWriter with entry.dataOffset, storedLength and sizeLow. Stored content is copied in pieces of at most min(reach, bufferSize), with progress reported through ProgressSteps after each piece. A zero-length stored entry writes nothing and returns true. That matters because the fuzz CollectingWriter checks that no write has length zero. The caller in the install code switches to writeEntryData with run.content. When the call fails, it tells a writer error apart from run.content.error(), and falls back to out-of-memory only when neither is set. The inflate-ahead path is a separate concern that lands alongside.

Tests should pin down several cases. Stored and compressed content must round-trip through a source whose reach is smaller than one chunk and not a divisor of the entry length, so the final piece is short. An entry that begins near a view boundary must still read correctly. A bytesAt failure partway through must return false without writing further. Progress must still end at the consumed total. The fuzz harness, with its copied and freed views, should show that nothing reads a view after it has moved.